The XPM values-string rules (parsing the four numbers, the limits on colours, characters per pixel and sides, and the order of the checks) live inside the XPM reader. Code outside the reader that needs to describe an XPM file's header cannot use them without linking the whole codec, so it would have to copy them and could drift. The rules should be shareable, with no globals, I/O or platform calls, so every user reads a values string identically.

Today this file keeps `myatoi` and `check_values` next to the colour parsing. `myatoi` skips spaces and tabs around each of four numbers and reads digits into a 64-bit accumulator. It caps each number at `kNumberCap` (0x7FFFFFFF), so numbers saturate instead of wrapping, and a field with no digits gives 0. `check_values` tests colours, then cpp, then width, then height against `kMaxColours`, `kMaxCpp` and `kMaxSide`, and returns the first failing code. The reader's header also declares `Values`, `normalised`, `kStringBytes` and `StringScanner`. None of these touch the codec's runtime, but they sit in the reader's module, so another user would have to link the codec to get them.

The ppm module has the same problem and is being solved by moving its header rules into a pure rules header that both the module and the library link. I will do the same for XPM. The limits, `Values`, `normalised`, `myatoi`, `check_values` and `StringScanner` move into a rules unit. The reader's header includes it, so existing callers in the xpm namespace still compile unchanged. `is_blank` and `kNumberCap` leave this file with `myatoi`. `StringScanner`'s definition probably moves with its declaration, and I still need to check where it lives now. I am not duplicating the functions, because two copies would eventually disagree.

Behaviour must not change. Tests should pin saturation at 0x7FFFFFFF, blank-only and digitless fields giving 0, tabs accepted as blanks, and the check order with codes 1204, 1203, 1205 and 1206. They should also confirm that the scanner still skips comments outside strings and never hands out a string the file leaves open.